Writing many rows into one table of a shared project on a server is slow, because each row is its own INSERT and its own round trip. When the caller does not need a row's number, inside a transaction, the rows should go to the server many at a time. A refused row must still surface as the engine's error and leave nothing of the transaction stored.

Today RowWriter prepares a single INSERT, and add() runs it once per row, returning the row's number. On a server that means one exchange per row. Many callers only fill tables and never use the number, so I can add a put() that hands rows to an engine-provided bulk object. On the server that object is sent through a connection-level hook, and it is null on engines with no faster path. I only build it when no auto-increment field other than the row number is given here, and only when the connection is in a transaction. A row whose number has to be worked out still needs add(). When there is no bulk object, put() simply falls back to add(). flush() sends whatever rows are still held.

The tricky part is deferred failure. The kept rows must reach the server before any other statement runs, and a rollback has to drop them. A refusal found later must be thrown from the next statement, and COMMIT on a failed transaction must report the error rather than succeed silently. That logic belongs in the server connection and needs a look there. A test should put rows whose text includes tabs, newlines, backslashes, "\\.", empty strings and non-BMP characters, along with nulls and given IDs, then check they read back exactly and that the table's own numbering continues past the given IDs. It should also put one refused row among thousands, both with and without flush(), and expect the engine's error, no rows stored, and a connection that still works afterwards.